The live room test that checks the end-of-recording toast currently grabs whichever toast the room holds first. Rooms are gaining a lag warning shown as a toast while streaming. On a loaded test machine that warning can also be present, so the test may read the wrong toast. The test should look specifically for the toast that announces the finished recording file.

The test waits for `room()->findChild<Toast*>()` to be non-null. It then takes the second line of that toast's text as the recorded file path and checks that the file exists and probes as media. This only works while the room never shows more than one toast. The room is about to warn about engine lag during streaming, probably through a toast of its own, and a slow machine running the test can trip that warning. Then `findChild` may return the lag toast, and the path check fails for no real reason.

I will add a small helper in the test fixture. It walks `findChildren<Toast*>()` and returns the one whose text starts with "录制结束", or nullptr if there is none. The `QTRY_VERIFY_WITH_TIMEOUT` then polls that helper instead. Matching on the prefix is robust to the filename suffix. The room builds that text as "录制结束，视频文件\n%1", so the path-by-line logic still holds. One caveat: the room now goes through `tr()`, so the Chinese prefix assumes no translation is loaded in tests.